Preparing the voices again while a pipe still sounds changes that pipe's placement line, because sizing the line also changes its length. A new preparation should only make room for the lines the organ may need, leaving a sounding pipe's line untouched. Notes must still not allocate or fault on fresh pages while playing.

Today `reserveFor` resizes `spatialSource.line` to `placementLine` whenever it is shorter. That is not only room-making: it changes the line's length. A voice still sounding when the host prepares again has its line altered under it. What I need is capacity, not length. The buffer is probably a `std::vector`, so in `reserveFor` I resize `line.buffer` up to `placementLine` and then back to its current size. The first resize allocates and writes zeros, so its pages get touched. The shrink keeps the capacity, so a later growth in `trigger` up to that size neither allocates nor faults. A plain `reserve` would skip the touching step. I only do this when `capacity()` is below `placementLine`, and a zero `placementLine` leaves the line alone.

The header comments must say the same: `reserveFor` makes room rather than setting the length. `trigger` works on a free voice, new or `reset`, whose placement line holds only zeros, so it does not clear the line. I still need to check that `reset` really leaves the line zeroed. A test should pin down several things: the line's length is unchanged after `reserveFor` and its capacity is at least `placementLine`; a voice sounding through a second `reserveFor` gives the same output as without it; and triggering within the reserved size does not allocate.